Several source and test files have lines that run past the project's line-length limit and put short bodies on one line, for example switch cases written as case-plus-return and one-line function bodies. Reformat them consistently so the style is uniform and diffs stay readable. Behaviour must stay exactly the same.

In the ScriptedPrompter test, the EXPECT_EQ that checks p.message(...) returns vbNo is one long line. Elsewhere the same kind of long lines show up: the IniSettingsStore get and save calls, writeFileSafely, and the message strings in ScriptedPrompter::take. There are also one-line case bodies in buttonsOf and in the mutation test's switch, and the ConsolePrompter stubs are each written on a single line. I want everything brought into one consistent layout, in the style a clang-format pass produces, applied across the tree. Editing lines by hand would just drift apart again.

This is whitespace and line breaks only. The one place to watch is the adjacent string literals such as "\x03\x00" "1.0". The formatter breaks them apart, but C++ still joins them into one literal, and the explicit length arguments stay as they are. So the byte contents do not change. No new tests are needed. The existing suite should pass unchanged, and that is what shows behaviour is intact.